Gold and steel trim is painted with hex colours typed separately in each object painter, and they have drifted apart: some steel and gold parts use slightly different shades from others. The same metal should look the same in every object photo.

Each painter passes its own dark, light and edge colours to `metal` and `fill`. The fountain pen and digital watch keep their own local copies. The keys file has its own file-local `STEEL_DARK`, `STEEL_LIGHT` and `STEEL_EDGE`. The cigar box clasp, the gold Zippo and the evil eye repeat gold literals. Because of the copying, the shades have wandered: the plastic lighter's hood and the amber beads' clasp use a lighter steel than the watch, and the wallet's card and the metal card's chip use a lighter gold than the cigar box clasp.

I will define one set of gold and steel tones, each with dark, light and edge, in the shared header next to `photo`. I declare them `inline const` so every file that includes the header shares one definition. The keys file's own steel constants then have to go, or they would duplicate the shared names, and I will replace each literal with the matching constant. The casino key can then use the existing `key_ring` instead of drawing its own ring. Colours that are not metal trim, such as the pen's lacquer edge, stay local. Some photos will come out slightly different in shade, so any saved reference images need regenerating. A check should confirm that every photo still renders and saves.